The diagram window test for "no state here" clicks at a fixed point (1600, 12), which assumes particular axis ranges. If the chart's axes change, that point may land inside the valid region or fall off the chart entirely. The test should instead click a point that is always stateless, however the axes are ranged.

Right now the test calls pickAt with placeOf(d, QPointF(1600.0, 12.0)) and expects it to fail, with the read-out starting with "no state here: ". The point is hard-coded in data coordinates, so the test only works while the axes keep ranges where (1600, 12) is both on the chart and outside any state. Once the ranges move, this check breaks or tests nothing.

I'll work the point out from the axes instead. The top-right corner should be far hotter than 700 K, so no state can be there. I take the vertical QValueAxis from d->chart()->axes(Qt::Vertical).first() and reuse the horizontal axis x that the test already has. Then I step in 2% of each range from max, so the point sits just inside the plot area and not on its edge, where mapping could be ambiguous. The asserts on pickedState being empty and on the read-out prefix stay the same.